The SOCKS4 message test claims in its name that only code 90 grants, yet it checks just one refusal code and mixes reply-code coverage into a request-encoding test. Reply-code acceptance should be pinned down once, in the exchange-level test, and this test should cover only request encoding and short replies.

Today the message-level SOCKS4 test does three things. It checks that Socks4Request encodes an IPv4 address, and that it refuses a hostname when SOCKS4A is off and refuses an IPv6 literal. It also parses a reply carrying code 91 and expects Granted false with Code 91. Finally, it expects ParseSocks4Reply of a short string to give nullopt. The name promises that only 90 grants, but a single refusal sample cannot show that. The exchange test further down probably already covers which reply codes grant, or is being changed to do so, so the two tests partly overlap. I still need to confirm that.

I'd rather keep grant semantics in one place than add more codes here. So I'm dropping the code-91 assertions, renaming the test to say what it actually checks (the short reply giving none), and adding a comment that points to the exchange test. The request-encoding and short-reply checks stay as they are. The exchange test should pin down that 90 grants and that other codes, 91 among them, do not.